The key-code and shift-mask constants in the forms header are still flat `vbKey…`/`vb…Mask` names sitting directly in `forms`. That is inconsistent with the rest of the library, which is dropping the `vb` prefix: scale modes and booleans now use names like `ScalePixels` and `BoolTrue`. Key codes and modifier bits should be grouped under their own clear scopes, with the same values. Every caller in the event mapping, the scroll handling, the tests and the sample must move to the new names.

Today the header declares ten key codes, from Tab (9) to Down (40), and three shift bits, Shift 1, Ctrl 2 and Alt 4. All are `inline constexpr int16_t` directly in `forms` with the `vb` prefix. The Qt mapping in `keyCodeOf` and `shiftMaskOf`, Scrollbay's arrow and page handling, and the keyboard test and sample all spell them that way. Elsewhere, `ScaleModeConstants` is becoming the enum `ScaleUnit` with `Scale…` members, and `vbTrue`/`vbFalse` are becoming `BoolTrue`/`BoolFalse`. These constants are the remaining odd ones. I could prefix them the same way, but there are two distinct groups here. Nested namespaces `keycode` and `shiftmask` read better at call sites (`keycode::Left`, `shiftmask::Ctrl`) and keep them plain `int16_t`. A scoped enum would force casts, because `KeyCode` arrives as an `int16_t&` and is compared directly and used as a `case` label in a switch.

The values must not change, since they are what handlers see in `KeyDown` and `KeyPress`. Every use has to be renamed, because no aliases are kept. Other code may still use the old names and needs a look before building. Literal codes such as 8, 16 and 45 in `keyCodeOf` stay as they are. The existing tests should keep passing once renamed: Enter-as-Tab through `SendKeys` and scrolling with the arrow and page keys. A test that checks a Ctrl-modified key reports mask 2 would be worth having.